The line reader hands back lines of any length, growing its buffer until a line end turns up. A file that is not text, or is damaged and has no line feeds, makes it pull the whole file into memory before anything can be said about it. Reading should instead stop at a line longer than a generous bound, far beyond any real motion file. Callers must be able to tell that stop apart from end of file and from a read error, and must know which line it was, so that the file readers can report a clear "line too long" problem.

Today `Fill` doubles `capacity_` whenever `end_ == capacity_`, so a single line with no LF keeps growing the buffer without limit. I want to give the constructor a `max_line` (line end not counted), with a header default of 64 MiB. The first stop point is `TakeLine`. When an LF is found but the line before it, less any CR, runs past `max_line_`, I stop. When no LF is found yet, I stop if the pending bytes already exceed `max_line_ + 1`. I also stop if they equal `max_line_ + 1` and the last byte isn't a CR, because only a CR can legitimately sit in that extra position. Waiting for end of file or an LF first would defeat the point.

Stopping sets a latched `too_long_` flag, so later calls to `Next` return false. It also bumps `line_number_`, so `LineNumber` names the offending line rather than the one before. The buffer then only needs to reach `max_line_ + 2` bytes: the line, a possible CR, and one more byte to prove overflow. So the growth in `Fill` is capped at that. I take `max(capacity_ + 1, max_line_ + 2)` inside the min so that growth is always at least one byte, even when the block size is already larger than the bound. Simply refusing to grow and failing would conflate this with I/O errors, which `Failed` already reports, so a separate `TooLong` accessor is the clearer signal. The HTR reader should check it before `Failed` and report the line; other readers probably need the same look.

A test with a small bound should cover several cases: lines of exactly the bound with LF, CR LF, and no end; a bound-length line followed by a lone CR at end of file; one byte over, with and without a line end; and a long run without LF. It should use block sizes of 1, 4 and a large one. It should check the lines before the stop, `TooLong`, `LineNumber`, and that `Next` stays false.